A few test call sites of WaitUntil in this and sibling test files are wrapped in a style the formatter would not produce. Any reformatting run then shows churn in unrelated work. These calls should be laid out the way the project's formatter lays them out, with no change in what the tests do.

The WaitUntil test checks the failure message with EXPECT_THAT and MatchesRegex. The matcher call is opened on the first line and its string literal continues at a deep hanging indent. That line probably runs past the column limit, so the formatter would break after the first argument instead. The conversion tests have the same issue. There, WaitUntil's arguments are broken right after the open parenthesis, or one argument line is too long. I am only reflowing whitespace. The regex pieces, the description strings, the 50ms and 1ms timings and the seconds(20) and seconds(30) budgets all stay byte-for-byte the same. That keeps each assertion exactly as it is.

I could leave these alone and exclude the files from formatting. But matching the formatter's output is cheaper and stops the spurious reformatting diffs. I still need to check that no other WaitUntil call elsewhere has the same drift. No new test is needed. The existing assertions, including the message regex, should pass unchanged, and a format check should come back clean.